In the viewport, a fall (rain/snow) object shows only its emitter volume box. There is no icon, so the object is hard to tell apart and hard to pick. The emitter mesh should show a recognisable icon after the volume. Clicking that icon should select the object before any particle does. The test for a new object's default volume has to keep passing once the icon is part of the mesh.

Today the emitter mesh that BuildEmitter produces is just the volume: 8 vertices and 12 faces, with the pivot at the centre of the base. The test sums every vertex into a box and expects exactly 12 faces. Once the icon's geometry follows the volume in the same mesh, that box would take in the icon's points, and the face count would grow. The test needs to bound only the first 8 vertices. It should expect 12 faces plus one per icon line segment. I think that is half of what fallIconLines(90.0f) returns, since it probably gives pairs of endpoints.

I would rather have the test get the icon count from the same header than hard-code a number. That way, redrawing the icon doesn't break the test. The volume still has to come first in the mesh, and the box bounds stay at ±500 and 0 to 500. The object also gets a HitTest that checks the icon before the particles, plus render-mesh hooks. Those need their own tests.